The reference-data converter states each kind's field count twice: once inside each conversion's line handling and again in a separate lookup by kind that the whole-line check uses. If the two ever disagree, a file passes one check and fails the other, or the wrong count is reported. The wording for unreadable characters is also copied from the shared text-decoding code, so the two messages can drift apart. The GBK re-reading step builds a new string for every line when it only needs to look at it. I want one source for each fact, with behaviour and messages unchanged.

Today `convert` checks a whole line, under `RefDataLineCheck::EveryField`, against `fieldsOf(kind)`. That is a switch giving 3 for Area, 2 for Bank, 4 for Outlet and 0 for anything else. Each `Conversion` subclass then hard-codes the same number again. Area and Bank use it in `hasMoreFieldsThan` and in `line.fields<N>()`, and Outlet uses it in `fields<4>()`. So the count for each kind lives in two unrelated places. The switch also keeps a dead fallback of 0, which would make every line fail the check if a new kind were ever added without an entry.

The conversion object already exists by the time lines are checked, because `convert` calls `conversion->add` on each line that passes its checks. So the natural owner of the count is the conversion itself. I'll give each subclass a `static constexpr` field count. It serves as the template argument to `fields<>` and as the limit for `hasMoreFieldsThan`, and it goes to the `Conversion` base through its constructor. The base stores it and exposes it, and `convert` compares `line.fieldCount()` against `conversion->fieldCount()`. Then `fieldsOf` can go.

I could keep the switch and have the subclasses call it. But `fields<N>` needs a compile-time constant, and a constexpr member per class is the simplest thing that works in both places. A virtual method alone would not feed the template.

I'm keeping the refusal behaviour exactly as it is. The EveryField check still runs before `add`, and `add` still refuses extra fields for Area and Bank through `hasMoreFieldsThan`, which maps to `FieldCount`. Outlet still does no such check inside `add`. I'm only moving where the numbers live, not changing when a line is refused. The base constructor loses `explicit` because it now takes two arguments. That is harmless, since the class is abstract and can't be copied.

The message for `TRefDataFault::Reason::Unreadable` repeats the sentence that the text-decoding module uses inside `UnreadableLineText`. I'll give that module a function returning just the sentence without the line prefix. `UnreadableLineText` will then prepend its "第%1行" to it, and `RefDataLineText` will return it directly. The resulting strings must stay identical to what users see now. In the same area, `readAgainAsGbk` reads each line into a `QString` only to hand it to `Gbk::encode`. Reading into a `QStringView` avoids a copy per line. That needs `TextLineReader::next` to accept a `QStringView` and `Gbk::encode` to take one, which I still need to check. It probably already holds, given how the reader works on a byte view. I also have to make sure the view isn't kept beyond the next call to `next`, and here it is consumed at once.

For tests, I want EveryField mode to refuse an Area line with 2 or 4 fields, a Bank line with 3, and an Outlet line with 3 or 5, each with `FieldCount`. Correct counts must still pass. Without EveryField, an Area or Bank line with extra fields must still be refused by `add`. The Unreadable fault text must equal the old literal exactly, and `UnreadableLineText(n)` must still read as before. A GBK re-read of a sample must give the same bytes as it did with the `QString` path.